Waybill printing reads its order rows straight out of the data module's raw query slot, ADOQuery15. It should take the rows from the order search/result object instead, so printing is no longer tied to the data module's internals. The test fixture has to build and own that order object to match.

Right now WaybillPrinting takes a Tdmfm reference, and its grid() returns m_dm.ADOQuery15. That couples printing to one query slot inside the data module. I'm switching the constructor to take an OrderRegister and having grid() return m_orders.result(). The header then forward-declares OrderRegister in place of Tdmfm. I'm not passing the Dataset on its own, because that would let callers hand in any query. OrderRegister wraps Tdmfm, so it's built from *m_dm.

In the test fixture header I add the OrderRegister include and a m_orders unique_ptr. It is declared after m_dm, and setUpFixture sets it up after the data module. In tearDownFixture it is reset before m_dm. showAll now calls m_orders->search with "select * from data" instead of opening ADOQuery15 directly. The benchmark and the previewWindow test also build their printing from an OrderRegister. The existing preview tests should still see every added order in the batch.